Two things in the site filtering need fixing. First, the tally of dropped sites lists every filter, including ones left at their defaults that cannot drop anything. That makes "0 dropped" lines that only add noise. A filter left at its default should not appear, except the called-allele filter, which can always drop a site. Second, a site that is kept should carry the allele counts of R and S that its frequencies came from, not just the frequencies. Code further on needs those counts, and today it would have to count the site again.

Today judgeSite counts the alleles for the R and S roles into two const AlleleCounts locals. It uses them for the called-allele check, the absent-allele check and probably the frequency difference, and then drops them. The verdict for a kept site holds only frequenciesR and frequenciesS. The Verdict struct now gains countsR and countsS, so I fill them at the one point where the verdict is marked kept. I make the locals non-const so they can be moved in. They are not read after that point, so the move is fine, and it needs <utility>. Dropped verdicts leave the counts default-constructed, which matches the "when kept" comment on the fields.

In tallyLines, the missing-share line and the small-difference line are pushed without any condition. I only add a line when its filter can actually bite. maxMissingShare below 1.0 can drop sites: at 1.0 "more than 100%" missing never happens. minDifference above 0.0 can drop sites: a difference cannot be less than zero. I keep the TooFewCalled line unconditional even at its default. A locus with no called allele in R or S has no frequencies, so that filter can always drop something, and I'll say so in a comment. The biallelic and absent-allele lines are already conditional, on biallelicSnpsOnly and presumably pseudoCount, and they stay that way.

Another option was to hide any line whose count is zero. I reject that: a filter that was switched on but dropped nothing is useful to report. Only a filter that is switched off should be silent. The edge cases are values exactly at the default. A user who passes 1.0 or 0 by hand sees the same output as one who passed nothing, which is consistent.

Reports that hold the tally text will change. Any golden output or test that expects the missing-share or small-difference lines at default settings needs updating. Tests should pin down that at defaults the tally holds the called-allele line but not the other two. They should check that non-default thresholds bring those two lines back. They should also check that a kept verdict's countsR and countsS match what countAlleles gives for that site and agree with its frequencies.